The ghost's drawing call currently decides for itself whether there is a pose to show, and it cannot be handed an arbitrary pose to draw. Separate those two concerns, so the scene can ask whether a ghost pose is shown and draw it only when it is, and so that tests and other callers can render the ghost at a given pose.

Today the scene test calls DrawGhost() with no arguments after setting the replay frame from a pose matrix. So DrawGhost probably looks up the current ghost pose internally and silently does nothing when there isn't one. That bundles two jobs, choosing the pose and rendering it, behind one call, and callers can't tell whether anything was drawn.

I am splitting it. A query, GhostPoseShown, fills a Matrix and returns whether the ghost should be visible. DrawGhost then takes that Matrix. I prefer a query plus explicit draw over adding a flag to DrawGhost, because the scene code and tests can branch on visibility and reuse the pose. Every other caller of DrawGhost() still needs to be updated to the same pattern. The declaration seems to move next to the shape-drawing code, which is why the test now includes render/shapes.h, though that still needs a check. The existing test should keep pinning down that the ghost is translucent and hidden behind obstacles when drawn through the query.